On the result screen, printing passes the printer only the gas vehicle's manufacturer and model. Saving as PDF already uses the fuller description that names both vehicles and the comparison engine. Printing should use that same description, so a printed result and its PDF are labelled alike and a petrol and a diesel comparison of one gas car can be told apart.

In ResultScreen::buildFoot, the print button's handler captures a string called vehicle. It is built from result.gas.manufacturer and result.gas.model and then trimmed, and it goes to chartAndPrint(this)->print together with the page and the chart window. A few lines further down, the code builds compared with the named lambda. Depending on a condition in that expression, compared either names both vehicles and the comparison engine ("%1 gegenüber %2 (%3)") or takes some other form, probably just the one vehicle. The PDF handler passes compared to savePdf. So print and PDF label the same result differently, and the printed label loses the comparison entirely.

I will drop vehicle and move the print connection below the place where compared is defined. It then captures compared by value, exactly as the PDF lambda does, and nothing else uses vehicle. I could instead build a second string just for printing, but that would repeat the same logic, so reusing compared keeps the two outputs from drifting apart. The chartWindow() guard stays as it is. A test should check that print receives the same title that savePdf gets, both for a result with a comparison vehicle and for one without. I still need to look at what print does with its title argument, probably a document or job name.